Right now the station's upload settings cover only host, port, user and password. Operators cannot say whether the upload must use TLS, may try it, or should skip it, and they cannot name a certificate authority file. They also cannot set how long a queued upload waits before it is tried again. All three should be readable from the station's ini file, and stations whose files lack them should keep sensible defaults.

StationSettings::load reads each key from the ini file and passes the struct's current member as the default, so a key the file lacks keeps the value set in the struct. I am adding three members: uploadTls, a string that defaults to "try" and takes "required", "try" or "off"; uploadCaFile, which is empty to mean the system's certificate authorities; and uploadRetryMinutes, which defaults to 5. Each gets one line in load in the same style, reading upload/tls, upload/ca_file and upload/retry_minutes. I read tls as a string, not a bool, because there are three modes. Load does not check the values yet. A misspelled mode or a zero or negative retry count passes through as it is, so the code that uses these values, probably the upload queue and building the upload::Server, still needs a look for how it handles them.

The main program stops building its own upload::Server. It hands a server and settings.uploadRetryMinutes to the new queued uploader. A test should load an ini that has all three keys and check the values, and load one that has none and check the defaults "try", empty and 5.